Practice trials start the menu selection wherever the pointer happens to be when the trial begins, not where the button actually went down on the panel. Trials should start from the press point itself, so the recorded positions and scores reflect what the participant really did.

Right now mousePressEvent sees a press inside the panel and calls runTrial with no position. runTrial then calls runner_.run with only the clock. TrialRunner hands the selection library a menu and callbacks, and by its own header comment the library presses "where the pointer is". If the pointer moves at all between the button going down and the trial starting, the selection begins at the wrong place. The press location we already have in the event is thrown away.

I'll pass `at` into runTrial and on into TrialRunner::run, which forwards it to mRunSelection as a PressPoint. I could ask the platform layer for the cursor position, but that gives the same drift. The library counts in device pixels, so I'll convert with mapToGlobal(at) and then scale by devicePixelRatioF(). Scaling after mapToGlobal is what makes it device pixels, and on high-DPI screens forgetting it would shift the start point. The header comments need updating too. A test should check that a press at a known view point, at a ratio other than 1, reaches the library as the matching device-pixel point.